The test rig that runs a private CUPS scheduler can only make file-capture queues that use a local driver. Tests cannot yet send a job through a driverless IPP Everywhere queue, where the scheduler asks the printer what it accepts and runs the real filters (Ghostscript and the like). They also cannot send one through a raw queue to a network printer listening on 127.0.0.1. Both paths are needed so that printing to our own print service, or to a socket printer, can be tested end to end under real CUPS conditions.

Today the CupsRig constructor creates its subdirectories and makes bin 0755, and its queues use a passthrough filter or a given PPD with a file:// device. For an everywhere queue the real filters run as the lp user and need to keep temporary files in tmp. So I make tmp world-writable with the sticky bit, 01777, the same as a system /tmp. Without that the filters would fail in ways that are hard to trace.

The trap with `lpadmin -m everywhere` is that it returns before the queue is ready. The scheduler then queries the printer and builds the PPD. Until it finishes, the queue is a raw queue and would pass a document through unconverted, so a test could pass for the wrong reason. Once lpadmin returns I poll `lpoptions -p name` against the rig's socket every 20 ms, for up to 15 seconds. I accept the queue when the output contains printer-make-and-model= but not "Local Raw Printer". If it never gets there, I throw with the log tail so the failure explains itself. A single fixed sleep would be slow when it works and flaky when it doesn't.

The socket queue is simpler: `-m raw` with a socket:// URI on 127.0.0.1 and the given port. Its argument is a std::uint16_t, so the header needs <cstdint>. lpadmin warns that raw queues are deprecated, and I accept that. Tests should check that an everywhere job arrives converted into the printer's raster format, and that a raw job reaches the socket printer byte for byte.